Whether a thread record is metric is decided by hand-written checks for the M and MJ type codes in several places. They appear in the new-PD re-evaluation code, in the thread type list, in the wire-reading code and in the window's calculate paths. Each copy can drift from the others, and from the thread type table that now describes each type. The wanted outcome is that the new-PD fit has a single shared answer to "is this record metric" and stops keeping its own. That answer decides the note's display unit, the PD walk tolerance and the fit's unit handling. Behaviour for existing M and MJ records should be unchanged.

The new-PD file has a private MetricRecord(typeCode) that returns true only for kTypeM and kTypeMJ. It is used in three places: Note opens a ScopedDisplayUnit with it so the record is shown in its own unit, PDWalkTolerance chooses kPDWalkToleranceMM or kPDWalkToleranceInch, and FitToNewPD sets metricRecord from it. The same two-code test is repeated elsewhere, as IsMetric in the type list code, IsMetricRecordType in the wire readings, and inline comparisons in Button2Click and CalculateEntry. Those copies are already being replaced by calls to MetricByDefault, so this file should follow instead of keeping a third private version.

I replace the three call sites with MetricByDefault and delete the local helper. I don't introduce a fresh predicate or look at the type table directly from here, because the shared function is what the calculate path already uses to pick the model's display unit. Using the same one keeps the new-PD note and tolerance consistent with what the user sees after Calculate. The name suggests it means "shown metric by default", which is what all three uses want.

The main thing to confirm is that MetricByDefault is true for exactly M and MJ. If it also covers another type, the PD walk tolerance and the unit used for that record's note would change, and that would need to be intended. I still need to check its definition and whether this file includes the header that declares it. A test should check PDWalkTolerance for kTypeM, kTypeMJ and an inch type such as kTypeUN. It should also check that a Note for a metric record is written in millimetres even while the display is in inches.